Converting a wide Blueprint slows down as it grows. Each time a member is looked up by name during the reference update, the conversion context's function or variable list is scanned from the start, and on a Blueprint with thousands of variables and functions this adds up. Member lookup by name should cost about the same per member whether a Blueprint has 200 members or 2000. The answers must not change: the first match in list order, the Blueprint name (or, for a variable, its C++ name), compared exactly. Lookups must also stay correct when a member is added after the fill.

Today BlueprintReferenceUpdate::ConvertedFunctionOf and ConvertedVariableOf each build a lambda that compares OriginalName or PropertyName. They pass it to DeclaringContext as a ContainsByPredicate check and then call FindByPredicate on the context that wins. Every variable node the update points at a native member therefore pays for one or two linear scans, across possibly several contexts in the family. That makes the work per member grow with the number of members, which is what a wide-Blueprint benchmark exposes.

The fix is to give BlueprintConversionContext lookups by name: FunctionNamed, VariableNamed and VariableWithNativeName, the last keyed on QuorifiedName. They answer from a sorted index of positions. I prefer a vector of int32 positions with stable_sort plus lower_bound over a hash map keyed by name. Stable sort keeps equal names in list order, so lower_bound lands on the first occurrence. That is exactly what FindByPredicate returns, and a map that keeps only one entry per name could easily get this wrong. The index also holds no pointers into the array, so it survives reallocation.

The main edge case is staleness. Callers may append to Variables or Functions after the fill, so each index records the length it was built for and rebuilds when List.Num() differs. This covers growth, not edits in place that keep the length the same. I accept that limit for now and want the comment to say so. FillFromBlueprint resets the three indexes, so a refilled context never answers from old positions even if the new lists happen to match the old lengths. Comparison uses wstring_view, which makes it exact and case-sensitive with no trimming. "health", "Open Speed " with a trailing space, and the empty string should therefore all miss, just as the old equality did. The lookups are const but fill their caches, so the index fields must be mutable, and that needs a look in the header.

Other places need to follow. The two reference-update functions should switch to the new lookups. The benchmark fixtures set Scene.Members.bCheckAgainstWalk to false next to the existing References and Queries flags, so that member checks against a walk do not distort the timing. A WideProject benchmark with V variables and V functions should show the cost per member staying flat.

The test should set up a Blueprint whose names are deliberately out of sorted order, with a variable whose native name differs from its Blueprint name ("Open Speed" becomes "OpenSpeed") and a function with a space in its name. For a set of names that includes near misses, it should check that each lookup returns the same pointer a FindByPredicate over the list would. It should then append a duplicate "Health" with native name "Bar" and check again. The first "Health" must still be the one returned, and "Bar" must now be found at the new position, which proves the index was rebuilt.